The WebDAV server treats locking as a formality. LOCK hands back a fresh token and always reports an exclusive write lock with a fixed one-hour timeout. The request body is only checked for being well-formed XML, so a shared scope and the owner element are ignored. PROPFIND shows an empty lockdiscovery and offers no entity tags, so clients such as Finder or Office cannot see who holds a lock or tell whether a file changed. The server should take part in locking for real and report locks and ETags faithfully, and large listings should not have to be built entirely in memory.

Right now the XML side has three pieces. The first is isAcceptableXML, which only confirms that readXML can parse a LOCK body. The second is a MultistatusWriter class that accumulates one growing string from the head, each addResource, and finish. The third is lockDiscoveryBody(href, token, depth), which hardcodes an exclusive scope and "Second-3600". propertyElement knows nothing about locks. It returns an empty lockdiscovery, lists only an exclusive lockentry under supportedlock, and has no getetag. The connection side builds tokens itself and keeps no state that this file could use.

The cause is that locks never existed as data. Now there is a DAVLock type, which the header pulls in from DAVLocks.h. It carries root, exclusive, infiniteDepth, ownerXML, timeoutSeconds and token. So the XML layer should describe a DAVLock rather than rebuild one from loose arguments. I'll write one activeLock(const DAVLock&) helper and use it in two places: the LOCK reply body and each entry of lockdiscovery inside a PROPFIND. That keeps the two renderings identical. The lockroot href is built as "/" plus percentEscapedPath(lock.root). The owner XML is passed through as raw markup, because it is already an element, and token and href are escaped.

For parsing I'll replace isAcceptableXML with parseLockRequest, which returns a LockRequest. The root must be DAV:lockinfo. A shared child under lockscope flips exclusive off, since exclusive is the default. A write child under locktype is required, and without one the function returns nullopt. The owner element has to survive into replies and stand on its own outside the original document. So I copy the node, reconcile its namespaces with xmlReconciliateNs, and dump the copy into a buffer. Dumping the node in place could lose prefix declarations that sit on lockinfo. The copy must be freed on every path, and the buffer sits in a unique_ptr. supportedlock then advertises both exclusive and shared lockentries, since the server now honours both.

getetag goes into liveProperties, so allprop and propname include it. It is produced only for files, because a folder has no stable content tag. I'll build it with entityTag(size, modificationDate) from HTTPMessage.h, which is probably the same function GET uses for its ETag header, so the two should agree. Keeping the two in step matters for conditional requests. It also gets escaped, because the tag contains quotes.

I'm also turning the writer into free functions in a multistatus namespace: head(), resource(...) returning one response element, and tail(). The connection can then stream a deep listing piece by piece, in small batches, instead of holding the whole body, which fits the stream-response plumbing being built on the server side. A class holding xml_ would defeat that. resource() takes the locks that hold that resource, and the caller works out which locks cover each path, probably including depth-infinity locks on ancestors. Every caller of MultistatusWriter and of the old lockDiscoveryBody signature in the connection code must be updated, and callers of isAcceptableXML must switch to parseLockRequest and use its result.

Tests should cover these cases:
- parseLockRequest rejects a non-lockinfo root and a body without write, detects a shared scope, and keeps owner with a namespace declaration intact after extraction.
- lockDiscoveryBody shows the lock's real scope, its depth as "infinity" or "0", "Second-N", the token, and the escaped lockroot.
- A PROPFIND allprop on a file includes getetag matching entityTag, while a folder has none.
- lockdiscovery lists every lock passed in and is empty when none are passed.
- head, resource and tail concatenated form a single well-formed multistatus document.